The image list control has no visible presence on a form. At design time it is an empty 38 x 38 box that tells the developer nothing about what it holds. A size stored in a form file is never corrected, because the size is only enforced when the control is resized. I want the design-time surface to show how many images the list holds and their size, and to repaint whenever the images or the geometry change, including after a failed load. At run time the surface should stay hidden. It should also offer the library's about box like the other controls.

Today rkxImageList derives straight from plat::host::UserControl. It keeps its size in Resize by comparing the extender's width and height with 38 pixels times a local twips-per-pixel constant. Nothing paints the surface. There is already a PaintDesignLook helper that draws the design look on a W x H client area, but no Paint override calls it. Resize is also the only place the size gets fixed. The host reports only changes made after loading, so an odd size stored in a form file survives until someone touches it.

I'll move the class onto ControlBase, as the other controls do. That brings in Redraw, Refresh, Surface and the common members. The control then repaints through the same path as everyone else, where Refresh is a no-op while Redraw is false. Class() becomes a thin override over a static ClassDescription, so the type can be described without an instance. The size check moves into a private KeepSize that Resize, InitProperties and a new Show override all call. Show exists because nothing else is guaranteed to run for a control loaded at its stored size. When KeepSize sets the width and height, each change comes back to Resize through the host. Once the size is 38 x 38 it matches and nothing moves again, so there is no loop. The local twips constant goes away in favour of the host's kTwipsPerPixel.

Paint gets the surface and returns if there is none. In user mode it hides the surface, since at run time the list only serves other controls. Otherwise it clears the surface and draws the design look. ReadProperties turns Redraw off while it reads the width, height and depth and creates the list, then turns it back on. Redraw must come back on even when Create fails, which is why I keep the result and return only after restoring it. It ends with one Refresh instead of a repaint per property. LoadFromFile changes both geometry and images whether it succeeds or not, so a ReportLoaded helper repaints in both cases. About shows the library about box modally and never raises.

Tests should pin down several things. Extents given at placement, at a stored size and on a later resize all end at 38 x 38. The design surface shows the count and the size after adds and loads. The run-mode surface is hidden. Reading properties leads to one final repaint.